Block and Player currently read the shot's flight (whether a shot is in flight, its direction and velocity) from a process-wide singleton. That makes their behaviour depend on hidden global state, and tests cannot give each block its own isolated flight. The flight should reach them from the caller instead. The block drawing tests, which run bursting blocks through many frames, should keep working with an explicit, per-test flight.

Today Block::Update fetches FlightState::Instance() to decide whether a launched, Moving block advances by flight.velocity. Block::Collide switches on FlightState::Instance().direction. Player::ReadSpace also reads the singleton to refuse a charge while a shot flies. I am passing the flight in as a parameter. Block::Update takes a FlightState&, because it writes back when a flight stops. Player::Update and ReadSpace take a const reference. Collide needs only the direction, so it gets an int direction rather than the whole struct, which keeps it a pure geometry check. FlameBlock::Update gains a FlightState& too. Keeping the singleton and adding a reset hook for tests would leave the hidden coupling in place, so I am not doing that. In the same pass the grid headers move: StageGrid now comes from rules/StageGrid.h, and MapPosition becomes a standalone type that Block aliases.

Every caller of Block::Update has to change, including the editor path, which passes a null sound. The drawing test constructs a local FlightState next to its StageGrid. The other block test fixture holds one as a member. A default-constructed flight probably has inFlight false. In that case a Bursting block's update should still run the burst normally: white mesh on the first frame, 64 particles at frame 66, nothing drawn 30 frames later. The tests should pin exactly that, now with an explicit flight.